The cost breakdown legend on the calculator screen deletes every legend row and builds it again on each breakdown update. Every keystroke in a calculator field recomputes the breakdown, so the legend churns widgets while someone types. That is wasteful, and it probably causes flicker and layout jumps. The legend should keep its rows across updates and refresh their colour, label, share and amount in place. It should add or drop rows only when the number of entries changes. What the legend shows, and how it looks, must stay the same.

Today `setBreakdown` stores the entries, toggles the empty label and the bar, and calls `rebuildLegend`. That function pulls every item out of the `legend_` layout and deletes its widget. Then it creates a fresh line for each entry: a `QWidget` holding a horizontal row with a dot label, a name label, a share label and an amount label. Each line gets its object names, the muted colour, the minimum width, the alignment and the font. Nothing survives from one call to the next, even when only the numbers moved.

The fix is to keep the line widgets alive. Building a line and filling it are separate jobs. Building covers the fixed parts: object names, spacing, dot size, share colour, amount width, alignment and font. Filling covers the parts that depend on the entry. I'll store the per-line pointers in a small struct held in a vector member. On each update I trim surplus lines from the back, deleting their container widgets so the children and the layout go with them. I append new lines until the counts match, then write each entry's text into its line. The dot's stylesheet is the one costly piece, because setting a stylesheet restyles the widget. I compare it before setting it and only set it when the colour has actually changed. `setText` on a QLabel already does nothing when the text is the same, so I don't need guards there.

I could instead diff the entries by label or colour and move lines around. Entries are positional and the legend is only a few rows long, so reusing by index is simpler and just as effective. Hiding surplus lines instead of deleting them is also possible, but it would leave stale widgets in the layout. The number of entries changes rarely, so deleting costs little.

Edge cases: an empty breakdown trims every line, and the empty label shows as before. Deleting a line's `QWidget` removes it from `legend_` automatically, so no `takeAt` loop is needed. New lines are appended at the end of the layout, so each line's position in the layout matches its index in the vector. This only holds if nothing else adds to `legend_`, which needs a quick check. The header gains the struct, `makeLine`, `showLegend` and the `lines_` vector, and the old `rebuildLegend` declaration goes. A short comment at `showLegend` should say why lines are refilled instead of rebuilt.

A test should set a breakdown, note the legend line widget pointers, then set another breakdown with the same number of entries but different amounts. It should check that the pointers are unchanged and that the labels show the new texts. It should also check that a shorter breakdown leaves fewer `legendLine` children and a longer one adds them. The dot colour should follow the entry.